From the command line I can add, change and list sources of my own, but not the ignore and trigger rules or the new-passages-only setting of any source, including the five built-in ones. I want `--ignore`, `--trigger` and `--new-only` to set, list and clear those rules in the sources' file, so rules can be managed without the window.

This code already knows the rules' three keys: ignore, trigger and new_only. `RulesToEntries` and `RulesFromEntries` turn a `TSourceRules` into key–value entries and back. Nothing here reads or writes a source's section of the sources' file, so the new command code would have to repeat the key names and the defaults. I am adding `RulesOf` and `SetRules`, which take the file and a source Id (1 to 5 for the built-in ones) and route everything through the existing entry functions. The header only needs a forward declaration of `TSourcesFile`, so it does not have to include OwnSources.h.

`SetRules` replaces each key's values as a whole and leaves the section's other keys untouched. new_only stays the default and is written only when it is off, so rules left empty leave no keys behind. Reading still skips empty values, and it counts any new_only other than "0" or "false" as on. Expressions are not checked here; the command code probably has to report a bad pattern and its position. A test should run the commands in steps: set rules, list them with `--sources` (new-only=off appears only when off), clear them with an empty value, and refuse bad input. After each step it should check that dane.txt is untouched.